The long-work check that readers, writers and converters call between pieces of work is named as if it only runs between byte chunks. In practice it also runs before any work starts and every so many cells or list items. It should get a short, general name that fits all these uses, with no change in behaviour.

In ReadWork, the constructor sets ok_ to the negation of work_.stopBetweenChunks(). The counting method adds n to sinceCheck_. Once sinceCheck_ reaches platform::kChunkBytes, it resets to zero and clears ok_ if the same call returns true. Other callers use the call in ways the name does not describe. readAll and transformInto call it once before anything is read. fill, answerPieces and mergeToString call it every kCellsPerCheck cells or every so many pieces or elements. None of these is "between chunks". So the name misleads, and a short verb that means "advance and report whether to stop" fits every caller.

I rename the member rather than add a second name next to it, so that only one spelling stays in use. That means the platform::LongWork declaration and every caller change together. A build should catch any call I miss. The meaning of the return value must stay exactly the same: true still means stop. ReadWork still sets ok_ to false on true, and the surrounding conditions keep their order and short-circuiting. Tests should confirm that ReadWork starts not-ok when a stop is already requested, and that it checks only after a chunk's worth of bytes has been counted.